The registry-editing test fixture builds its own temporary config and log folders by hand. It saves and restores XDG_CONFIG_HOME itself, and it points the log at a temporary folder and creates the log file. Several other test files repeat nearly the same setup and teardown, each with its own small variations. This duplication is easy to get wrong, for example by forgetting to restore the environment. The tests should use the project's shared test helpers for the temporary log and the settings location. Behaviour and assertions stay the same, with less boilerplate per fixture.

Right now RegEditTest holds two QTemporaryDir members, FConfig and FLogDir, plus FOldConfig. In SetUp it asserts that both directories are valid. It then remembers the old XDG_CONFIG_HOME, points the variable at FConfig, calls SetLogFolder with FLogDir plus a trailing slash, and calls CreateLogFile. TearDown clears the log folder and either unsets or restores XDG_CONFIG_HOME. The wait-form and open-report tests carry the same kind of code, so the shared pieces belong in the support helpers in tests/support.

I plan to replace all of that with two members. The first is a reporttest::TempLog named Log, from ReportTesting.h, which probably owns a temporary directory and sets up and tears down the log folder and file. The second is a support::TempSettings constructed with Log.Dir.File("config"), from TempSettings.h, which I expect saves, redirects and restores XDG_CONFIG_HOME. Member order matters here. Log has to be declared first so its directory exists before Settings uses it, and so Settings is destroyed and the environment restored before the log directory goes away. With these two members the SetUp and TearDown overrides, and the QTemporaryDir include, go away.

One test, FailuresRaiseAfterTheFinishLine, creates a "blocker" file and sets XDG_CONFIG_HOME to it directly. That file now lives in Log.Dir instead of FConfig, which still works because any writable temporary place will do. TempSettings needs to restore the saved original value, not the value it set, so this override is undone too; I need to check that. The existing assertions on LogLines() should still pass unchanged. That shows TempLog really does create the log file where support::LogLines reads it.